When OK in the general parameters window is refused because of a value in a box that another setting has disabled, the message does not say which setting disables it. The user cannot edit that box and has no hint where to look. The window's refusal should name the disabling setting. Command-line refusal lines should stay exactly as they are.

Today `ParGenEditor::check` returns the first refusal from `checkStorable(values)` and, failing that, the one from `Controllo_Dati(values)`. The refusal text only describes the bad value. If that value sits in a box that is greyed out because of some other setting, the window's user is stuck. The helpers for this, `refusedControl` and `disabledReason` (probably in the window header), still need a look, but they are meant to map a refusal to its control and explain why that control is disabled. So I add a flag, `namesDisablingSetting`, off by default. Only the window sets it.

With the flag on, I append a newline and the reason to `refusal->text`. I do this only when the refusal maps to a control and the reason is non-empty. Otherwise the text is left untouched. I keep this inside `check` rather than the window, so both checks get it in one place. Tests should pin three things: a disabled-box refusal gains the reason line only with the flag set, an enabled box's refusal is unchanged, and the flag-off output is byte-identical to before.